Materials in the host layer can only expose sub-materials. Nothing lets a material report texture maps or requirements, or hold parameter blocks of its own. Standard materials and their textures need this so that scene import and the debug dump can carry and show material parameters and maps.

Today Mtl only answers GetSubMtl by index, with a bounds check, from m_Subs. I want the base material to own parameter blocks as well, kept in m_Blocks as unique_ptrs. AddParamBlock appends a fresh IParamBlock2 and hands back a raw pointer. GetParamBlock checks the index against NumParamBlocks() and returns nullptr for anything out of range, the same way GetSubMtl does. GetSubTexmap and Requirements get neutral defaults, nullptr and 0, so plain materials keep working. Subclasses such as a standard material can probably override them to expose their maps and flags. I also put the destructor out of line and default it, probably so that IParamBlock2 only needs to be complete in the source file, as unique_ptr members require.

The header needs matching declarations and the m_Blocks member. These methods are probably virtual, which needs confirming there. A test should check three things: GetParamBlock returns nullptr for -1 and for an index equal to the count; AddParamBlock gives back a block that GetParamBlock returns at the same index; and the defaults on a base Mtl are nullptr and 0.